The program cannot be reached as an automation server. Other programs on the desktop need to read its weather state, such as whether the station is connected, over D-Bus as zaq.Weather. Users must be able to register the server with /RegServer and remove it with /UnregServer. A copy started for a client (/Automation) should exit when its last client leaves the bus.

Today readCommandLine takes a const reference to the argument list. It hands everything after the program name to a QCommandLineParser set to ParseAsLongOptions, and any unknown option makes the action Refuse. Switches like /RegServer are not dash options. The parser probably treats them as positional arguments, or they trip the refusal path, so none of them can reach the rest of the program. I plan to pull them out of the list before parsing. For that I change the parameter to a by-value QStringList that takeServerSwitches can edit, and store the result in a new CommandLine::server field. Its default is ServerSwitch::Register, which means an ordinary start still registers, but a failure there is only reported, not fatal. The same switch should not also leak into the parser's complaints.

main then has to act on the field. /RegServer and /UnregServer exit with 1 on failure and 0 otherwise. /Automation keeps running, and main passes the WeatherObject a callback that quits when the last client leaves. The usage text gains the three switches. Tests should check that each switch is removed and recorded, that other options still parse and unknown ones are still refused, and what happens when a switch repeats or comes in another case. The last two depend on takeServerSwitches and still need a look.